The export CSV writer and the file's piece writer each carry their own copy of the same background-writing machinery. Each has a thread started in the constructor, a synchronous fallback when the thread cannot start, a busy/ending/failure handshake under a mutex and condition variable, a wait-until-idle step and a join on destruction. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want one shared mechanism both use, with behaviour unchanged: a piece written in the background while the next is filled, failures reported, and nothing written after one.

Today CsvWriter starts a std::thread running WriteHanded at the end of its constructor and swallows std::system_error so that Hand can fall back to calling Write inline. Hand first waits in WaitIdle for the previous piece and stops if it failed. It then swaps m_csv into m_handed, sets m_busy and notifies. The destructor sets m_ending and joins, so a piece under way is finished and nothing after it is written. PieceWriter in the file-writing code does the same with m_handedPiece, m_handed, m_busy, m_error and m_ending, and its round calls WriteOut. Only the work done in a round and the way failure is expressed differ.

I'll pull this into one helper that takes the round as a callable returning an int, with 0 meaning success. It offers Wait, which blocks until no round is under way and returns the failure, and Hand, which starts a round. A templated base or a CRTP mixin are the obvious alternatives, but a plain member holding a lambda keeps each writer's own state and comments where they are. The helper should keep the inline fallback when no thread can be started, with Hand returning that round's result directly. It should also keep the rule that nothing more is written once a round fails, and it probably needs to remember the first failure, as PieceWriter's comment says. Its destructor has to do what ~CsvWriter did: let a round under way finish, then stop the thread.

For CsvWriter the lambda maps Write's bool to 0 or 1. Hand becomes a Wait followed by the swap and a Hand, and Finish checks Wait before m_file.Finish. The member goes last so that it is built after, and destroyed before, m_handed, m_utf8 and m_file, which its rounds use. That is what lets the hand-written destructor go. The thread now starts during member initialisation rather than after the headings are appended. That is harmless because a round only runs on Hand.

For PieceWriter the round is WriteOut(1 - m_filling, m_handed). m_handedPiece can go, because the caller flips m_filling only after Wait and a round sees the value it flipped to. The destructor must still call Wait itself, before restoring the descriptor flags, since the member's own destructor would run only after that fcntl. The header comments on m_direct and m_written need rewording: they now belong to the writing round while one is under way. The #include lines for thread, mutex, condition_variable and system_error go in both files, along with WriteHanded and WaitIdle.

Tests should pin down the following. A failing round makes the next Hand, Finish or Wait report failure and run nothing further. Destroying a writer with a round under way waits for it. The inline path used when the thread cannot start gives the same output and the same errors. Large CSV exports come out byte-identical to before.